Today every command accepts every option the tool knows, whether or not the command uses it. Running `check --host …` or `compress --yes` succeeds, and the option is silently ignored, so the user may think it had an effect. Each command should instead reject options it does not use, with a usage error that names the command and the option as typed. The link options for `diff` and `report` only make sense together with `--from-unit`, and the error should say so. A negative number given as a value, such as `-5` or `-.5`, should be accepted rather than rejected as an unknown option.

Right now `ParseArgs` checks each dash-prefixed argument only against the global `kValueOptions` and `kFlagOptions` tables. Anything found there is accepted for any command, and anything else fails with "unknown option". Nothing ties an option to a command, so a misplaced option passes without a word. Separately, any argument longer than one character that starts with '-' is treated as an option, so `-5` or `-0.25` ends in "unknown option -5" and can never reach the command as a value. `kFlagOptions` also lists `--no-info-message` twice. The repeated key adds nothing, and I'll drop it while I'm here.

To check options per command I need to know which options were actually given and how the user spelled them. The parser only stores canonical names in `flags` and the values. So I'll have it record each recognised option, value or flag, as a pair of canonical name and typed spelling in `args.given`. The error can then echo `--host` exactly as written. A new `CheckCommandOptions` walks those pairs in order and returns the first problem as a message, or an empty string when all is well. `help` is always allowed. Each command's own options are listed directly. The link options (serial, host, unit, port, protocol, login, password, yes, quiet) are handled by a small `Link` mode. With `Always` they are accepted. With `None` they fall through to "unknown option". With `WithFromUnit`, used by `diff` and `report`, they are accepted only if `from-unit` is present, and otherwise the message says the option "goes with --from-unit". `terminal` is `None` but lists `serial` among its own options, so it takes the port but not host, login and the rest.

I'm putting this in one table beside the option tables rather than making each command's `run` validate its own arguments. Checks spread across commands would drift and give different wording. A single table also lets `Run` reject the call before any command code runs. In `Run` I only call the check when `Find(args.command)` succeeds, so an unknown command still gets the existing "unknown command" message and not an option complaint. The check runs before the `--help` branch, so `status --output x --help` now fails as a usage error rather than printing help. That seems acceptable, since the option is wrong either way. The error path returns `kExitUsage`, and I'm documenting the exit codes in the overview at the same time.

One edge case matters here. A command that exists in `AllCommands` but has no entry in `kCommandOptions` falls back to `kNone`, which rejects every option except help. A test should check that every command name has an entry, so a new command doesn't reject all of its options by accident.

For negative numbers, `IsNegativeNumber` treats an argument as a value when it is a '-' followed by a digit, or by '.' and then a digit. So `-5`, `-0.25` and `-.5` qualify, while `-`, `-.` and `-h` do not. This only works if no option name starts with a digit, and that probably holds, though I should confirm it against `kValueOptions`. Whether a value option's following argument such as `-3` is already taken as its value depends on the value-reading code, which I still need to look at.

Tests should cover the following cases:
- an option a command doesn't use (`compress --yes`) exits with the usage code and the message "compress: unknown option --yes";
- `diff --host …` without `--from-unit` gives the "goes with --from-unit" message, and with it succeeds;
- `status` accepts the link options;
- `terminal` accepts `--serial` but rejects `--host`;
- `-5` and `-.5` parse as positionals while `-x` is still an unknown option;
- `--help` on any command still works alone.